After Escape closes a top-level menu opened from the menu bar, the keyboard only returns to the field the user was working in on a later turn of the event loop. Keys already queued behind the Escape, from a fast typist or a busy machine, land on the bar instead of the field. Focus should be back at once.

Today the MenuEscape filter sees an unmodified Escape on a top-level menu, lets it through, and schedules BackToWork with a zero-delay QTimer::singleShot. BackToWork then checks that no popup is open and that the bar has focus, sends the bar a second Escape, and refocuses work_. Anything queued before that timer fires goes to the bar. I mean to handle the Escape fully in the filter. It passes the event straight to the menu's own event() so the menu closes itself, calls BackToWork right away, and returns true. Submenus keep returning early so they go back to their parent menu. Calling the slot directly is not enough, because at filter time the menu is still open. Once the menu handles the Escape this way, the bar may not hold focus yet, so BackToWork can no longer bail out on !bar_->hasFocus(). It should send the synthetic Escape only when the bar has focus and restore work_ either way. QTimer no longer needs to be included.

The test then asserts the focus right after the keyClick with no processEvents in between, which pins down that the return is immediate. After that it runs processEvents and asserts again that focus stays in P1_Claim_Edit and off the bar, so nothing queued later undoes it.